When someone types a negative range, for example in the calculator's energy-at-range input or the GUI's range box, the refusal says "a thickness cannot be negative". That wording is wrong for a range and confuses users. A negative range should be refused with a message about a range. Messages for layer thicknesses should stay as they are.

Today ParseThickness reads a quantity and refuses a negative value with the quoted text and ": a thickness cannot be negative". ParseArealDensity calls it and then converts with ToArealDensity. The same parser serves both thicknesses and ranges, so the message cannot tell which of the two the user typed. Writing a separate range parser would duplicate the unit handling. Making the message generic, such as "cannot be negative", would lose the noun that users see. So I will pass a small enum, Thickness or Range, that only picks the wording. Both functions take it, and ParseArealDensity forwards it to ParseThickness. It defaults to Thickness in the header, so existing thickness callers keep their message.

The range callers need updating. The calculator's ArealDensityOf passes Range, and so does the GUI's TypedRange. Zero and "-0" are still accepted, and "-0" is still stored as 0. Tests should check that "-5" as a range gives "a range cannot be negative", that "-5" as a thickness still gives the thickness message, and that "-0" is accepted both ways.